Every window test class repeats the same setup: it builds the test dialog stub and the main window, shows it, waits for it to be exposed, and tears both down again. Each also carries its own copy of the lookup helper that aborts when a named control is missing. The setup should be shared so that every window test opens and closes the window the same way, and a fix lands once.

Right now the info-menu test holds its own `dialoge` and `fenster` pointers. In `init` it creates a `test::TestDialoge`, builds a `formZufall` on it, shows it and verifies `qWaitForWindowExposed`. `cleanup` resets the window first and then the dialogs. The class also defines a `ctl<T>` template that calls `qFatal` when `findChild` finds nothing. The main-window, tools, inputs and files tests carry the same members and the same boilerplate, and some also copy a `feld` helper. I'll move all of it into a shared fixture header. Each test class inherits from it protectedly next to `QObject`, so `dialoge`, `fenster`, `ctl` and `feld` stay reachable by the same names. `init` and `cleanup` then shrink to one call each.

The open step has to return something that `QVERIFY` can check. `QVERIFY` returns from the function it is written in, so it cannot fail properly from inside a helper. The close step must keep the current order, window before dialogs, because the window holds a reference to the dialog stub.

Test-specific extras stay in the classes that need them. The inputs test still activates the window, the tools test still checks that no messages are left, and the files test still changes directory. The existing tests should keep passing unchanged.